Editing the note on an earlier run's line cannot be undone or redone. It is written straight to the kept tape and the list, outside the session's step history. Such an edit should be one undoable step, like a note on this run's line, with the list and kept tape following undo and redo.

Today TapeController::setNote handles an earlier run's line on its own path. It calls kept_.noteEarlier and then the model's setEarlierNote, and it never touches the session. Because of that, undo has nothing to reverse. The session keeps no earlier lines, so the way to make this a step is for the session to record the note's before and after under the kept tape's id. On set, undo and redo it announces the result as Change::earlierNote. TapeModel::sessionChanged then applies it through setEarlierNote. The kept tape probably listens for the same notice, which still needs a look. The session cannot know the previous text, so the controller has to supply it. I am adding a public earlierNote(id) getter to the model for that. It returns an empty string for a heading or an unknown id.

I am also adding lineText(row) to the model, which exposes whole(row). That is probably for the window or its tests.

Tests should cover three things. First, setting an earlier note, then undo and redo, should restore before and after in the list. Second, text that setNote refuses should be refused here too. Third, setting a note equal to the current one should add no step.